When a request goes unanswered and the next one is sent, the earlier request's late reply can arrive afterwards. The receive handler then takes it as the answer to the new request, decodes it and counts it, so wrong readings get shown. Such a late frame should still appear in the received-frame text. It should not be decoded or counted, and it should not settle the new request.

Today MSComm1_OnComm writes the received frame into txtState and then goes straight on to decoding against vars.CmdType. Nothing checks whether the frame could belong to the request now on the line. The traffic recorder already draws this line: a frame that began before the next request was handed over is the previous request's late answer. I want the handler to use the same rule, through beganAfter, which works out when the frame began from the moment it finished arriving, its length and the baud rate. That is more robust than comparing raw timestamps, because a frame that started before the write can finish after it.

The handler cannot tell on its own whether the previous request went unanswered. So the send paths need to record, at write time, whether the last write had heard nothing back. That flag lives in ExchangeState, and the port has to expose the times of the last write and the last arrival.

The flag must clear after one late frame, so that a genuine reply that follows is accepted. The frame is still shown; the rest of the handler, decoding and counting included, is skipped.

A test should check two cases. A frame that started just before the new write is ignored. A frame that started after it is decoded.